Every time the application starts, the web engine prints an information block on the console: its paths and graphics set-up. This clutters normal runs. It should be quiet by default, but someone debugging should still be able to turn it back on through QT_LOGGING_RULES or QT_LOGGING_CONF.

The block comes from the logging category qt.webenginecontext at info level. Nothing in the browser wrapper touches logging today, so Qt's default rules let it through. I want to switch off only that category's info output, and do it from the wrapper class, since that class already owns the shared profile and the engine set-up. Calling QLoggingCategory::setFilterRules fits here. Rules set that way rank below QT_LOGGING_RULES and QT_LOGGING_CONF, so anyone who asks for the output through the environment still gets it. Installing a message handler to drop the text would override that choice and risk swallowing other messages, so I won't do that.

One catch is that setFilterRules replaces any rules set earlier through the same call. That is fine, because nothing else sets rules. The call must run before the first view creates the engine context. I'll place it in main right after ProfileScope is declared, and document the header so callers know to call it before the first view. This is hard to test automatically, so probably a manual check of the console at startup is enough.